The library chooser asks its own questions: its view must supply the "TarvLibView" message box and the Yes/No question as well as the progress window and the dialog. Every other part of the application reports messages and asks through one shared question interface, so each view ends up implementing the same prompts again. The chooser's messages and its clear-cache question should go through that shared path instead, leaving its view only the dialog and the progress window.

At present LibraryChooserView declares message(text) and askYesNo(text) next to the progress and dialog calls. LibraryChooser calls view_.message when no libraries or no network are found, when nothing is selected, and for the network error in chooseAndOpen. It calls view_.askYesNo before clearing one cached library. Startup's discoverHostConfig now takes a Questions& and calls ask.message and ask.openFile, and MainDialog is becoming a MainView that a Controller drives. That leaves the chooser as the one place with its own copy of the prompts. I will drop both methods from LibraryChooserView, include app/ViewInterface.h, and make the constructor take Questions& ask ahead of the view. Neither is owned, and ask_ is stored as a reference. I am not making the view inherit from Questions, because that would keep each chooser view implementing prompts that the controller already owns.

Every caller that builds a LibraryChooser has to pass the controller's Questions, and the fake views in the tests lose their message and askYesNo methods. A fake Questions then records the calls instead. The tests should pin down a few points. A -17 result still gives the network-error message first and then the no-library message. The row bounds check in askToClear still asks nothing for a row that is out of range. A No answer leaves the cache untouched, and a Yes answer clears that name with ".pretty".